Several pipeline test fixtures each write clip-rectangle lists into guest memory by hand: the count, the rectangles, and a trailing full-screen rectangle. The copies drift, even in buffer sizing, and that makes new multi-rectangle tests tedious to write. Tests should install clip lists through one shared, readable path.

In the Outline fixture, rects() gets a list from cvnAllocCL, sizes a buffer as 8 + 4 * count, writes the count, then writes each rectangle from offset 16. It ends the list with a 0, 0, 639, 399 screen rectangle and asserts that cvnSetCL returns 1. The Polyline3D test repeats this inline with buffer(20) and a hard-coded fourth rectangle. The size arithmetic differs between the copies, and the layout lives in each test. I'll move this into the shared testing helper setClipRects(rc, rects, 640, 400), which takes RefRect values, probably from mesh_reference.h. The helper derives the screen rectangle from width and height, so callers pass only their own rectangles.

I need to check that the helper still checks the return value of cvnSetCL, as the old ASSERT_EQ did. After the call, rects() keeps resetting engine().loadedRc to kNone. Outline expectations should not change. Polyline3D should read clip bounds through r.x0, x1, y0 and y1. The mesh clipped-away test can then cheaply add a three-rectangle case that still expects no card writes.